The data-driven tests read poorly after the formatter runs. In the `_data()` functions it breaks single rows across several lines, re-aligns string lists into columns, and stacks struct fields one per line. The rows stop lining up, so comparing cases at a glance gets hard. Meanwhile, the constant control table is shielded from formatting even though it does not need it. I want every test data row to stay on one line, as written. The formatter should be suspended only where that layout matters, and the rest of the code should stay under normal formatting.

Today the only formatter guard in this file wraps the `kControls` table of `Control` entries. Each entry there is already one line. The rows are long, but they probably sit within the configured column limit, so clang-format likely leaves them alone anyway. I expect the guard around them is dead weight. I'll drop it and let the table be checked like everything else, then confirm that a format run leaves those rows untouched.

The real damage is in the test data functions, which have no guard. In `menu_offers_to_copy_what_is_selected_data`, the `text_box_in_qts_own_chinese` row has been split. Its `QStringList` of seven menu entries is broken in two and padded into columns, and the trailing `<< "kept"` has been pushed onto its own line. The other rows in that function each read as label, selected flag, menu list and copied text on one line. This one no longer looks like its siblings, and the padding suggests alignment that means nothing. In `quit_and_close_keys_close_the_window_as_its_close_box_does_data`, the inner loop that adds the standard Quit and Close bindings to `keys` is spread over two lines. In context it reads more plainly as one.

I'll put `// clang-format off` and `// clang-format on` around each whole `_data()` function that needs it. I'll rejoin the broken row and the loop onto single lines. I could instead raise the column limit or tweak penalties in the formatter configuration. That would change the layout of every file to suit a few tables, and it would still not stop the formatter from packing string lists into columns. Scoping the guard to the data functions keeps the rule local. The matching test bodies, which do the fetching and checking, stay formatted as usual, so I close each guard right before the next slot begins.

The same problem shows up elsewhere, and it should be handled the same way in one pass. Another test file has `Fitted{...}` rows split across lines, one of them with a struct stacked field by field around an adjacent string literal pair. That function should get the same guard with its rows rejoined. A third test's `results_are_shown_legible_data` should be guarded as well, so later edits don't break its rows. In the label code, the call to `openCopyMenu` with two inline lambdas is formatted awkwardly. That is not data, so it should not be guarded. Naming the two lambdas first lets the call fit on one ordinary line without turning the formatter off. The behaviour stays the same: the copy and select-all actions are the same closures.

There are some edge cases to watch. Each off marker needs a matching on marker, or formatting silently stops for the rest of the file. Every guard must also close before the next function so the test bodies stay formatted. Comments above a guarded function, such as the explanation of the menu test, belong outside the guard. I'll also avoid trailing whitespace inside guarded regions, since nothing will clean it up there.

Nothing about test behaviour should change, so no new test is needed. The check is that the suite still builds and every row still runs under its existing name. A format check over the tree should then report no changes. That confirms the guarded rows stay on one line and the unguarded `kControls` table is already in the formatter's own layout.